The sample-generating tools, make_sky_tga among them, each handle their command line in their own ad hoc way. make_sky_tga reads WIDTH and HEIGHT with atoi, so garbage such as "12abc" or "abc" is quietly turned into a number, or into zero. Its usage message is terse. It gives no help text and no clear message when only one of the two sizes is given. I want the generator tools to share one consistent argument handling, with a proper description of what each tool writes. Sizes should be checked strictly so that bad input is rejected instead of guessed at.

Right now make_sky_tga accepts argc of 2 or 4 and prints a one-line usage otherwise. It fills imageWidth and imageHeight with std::atoi and then range-checks them against 3 * kCell and 32767. atoi cannot report failure, so trailing junk is dropped and non-numbers become 0. A value like "100x" then passes if 100 is within range. The output path is taken straight from argv[1].

I'll route the tool through the shared sqtools::ToolArguments helper from tools/tool_args.h, which the other generators are also adopting. It takes a usage/description text and the minimum and maximum positional counts, here 1 and 3, and returns the positional arguments. From that point args[0] is the output file that goes to sq::WriteFileAtomic. The helper probably owns the usage and help output and the error exit for wrong counts. That needs checking, because my code only sees a count between 1 and 3. Two arguments, a width with no height, falls inside that range, so I reject it explicitly with its own message and status 2. For the sizes I use sqtools::ParseWhole with the bounds 3 * kCell and 32767. It folds the range check into parsing, so one "must lie between" message covers both bad syntax and out-of-range values, and the 16-bit TGA limit comment still applies.

Edge cases a test should pin down: one size given exits 2 with the "give both" line. A non-numeric or partly numeric size exits 2. Boundary values 3 * kCell and 32767 are accepted and one past them is rejected. With no sizes, the 1024 x 512 default stays as it is.